Songs that embed ABC or LilyPond notation, SVG source, or a text block between their ChordPro start and end directives print badly today. The layout treats every line inside such a section as an ordinary song line. Bar signs become chords, braces read as directives, and SVG markup prints as text. The wanted behaviour is that ABC and LilyPond lines print exactly as written, in the tablature font. Text block lines should print as plain wrapped lines, and SVG source should not print at all. Only the section's own end directive should close it. Any label on the start directive should still show, except for SVG.

Right now the song layout's AddLine skips comment lines, handles choruses, and passes directives to AddDirective. That switch only knows tab and grid sections. For a start_of_abc, start_of_ly, start_of_svg or start_of_textblock directive it has no case. So the lines that follow go through the normal lyric path as if they were song text. The reader is being taught to keep these lines verbatim, as plain SongLines without chords, and to keep the start and end lines as LtDirective markers. But the layout still has to decide how the kept lines print and where the section stops.

My plan is a small state in SongLayout: the current verbatim mode (none, preformatted, plain, hidden) plus the directive kind that ends it. AddDirective sets that state for the four start kinds. It uses VerbatimSectionEnd for the end kind, and it adds the section label as a comment line unless the section is SVG. A new AddVerbatim method runs first in AddLine. Putting it before the '#' comment check is deliberate: inside a section a line beginning with '#' is content, not a comment. AddVerbatim closes the section only when the line is a directive whose name matches the stored end kind. A stray {end_of_tab} inside an ABC block must stay as text, which matches what the reader test expects. I could reuse inTab_ for ABC and LilyPond. But that would not cover plain wrapping for text blocks or hiding for SVG, and the wrong end directive could close the section.

Each line is copied into a fresh SongLine holding only its text. That way nothing else on the line can reach the output. Preformatted lines go through lines_.Tab at ColumnWidth(), and plain ones through AddWrapped. Hidden lines print nothing, but AddVerbatim still returns true so they are swallowed. One edge case is a song that never closes its section. Everything after the start stays in the section, which is probably the right reading of a malformed file.

The page walker elsewhere also has to treat these starts and ends as tab-styled regions, and the corpus print test should skip SVG source when it checks text. For tests I want to pin down that ABC content keeps its quotes and brackets in the PDF, and that an SVG body does not appear. I also want to check that lines after the end directive get bar chords again.